The printing header offers two renderers for the same label blocks. One is the job renderer that draws thousands of copies. The other is an older one-copy class that only the tests and the single-label timing tool still use. Production code also has to go through that old class to reach the canvas-size, raster, row-trimming and printer-limit helpers. The printing code should offer just one renderer, and those helpers should stand on their own. The old one-copy renderer should stay available only as a reference for tests that check the job renderer produces the same bytes.

At present `LabelRaster` sits in the printing header next to `Etiketdruk`. It holds a reference to the design, copies of the format and numbering, a round-text maker and a reused canvas. It exposes `Teken` and `DrukEenExemplaarSATO` for one copy. Three static helpers also hang off it: `Bits`, `RijenTeVersturen` and `Grenzen`. The job code calls `LabelRaster::Grenzen` while building a job, right after creating the `Job`. `Etiketdruk` borrows the `LabelRaster::RondeTekstMaker` alias for its constructor and member. The one-label tool `DrukEenEtiket` builds a `LabelRaster` and calls `DrukEenExemplaarSATO(0, 0, 1)`. So the production API still depends on a class whose real job is to serve as a slow reference.

I want the helpers to become free functions and the class itself to leave the printing header. The tests and the reference helper `ReferentieBlok` will pick the class up from `support/LabelRaster.h`. `RondeTekstMaker` becomes a plain alias at namespace level, and `Etiketdruk` uses it directly. `Bits` becomes `RasterBits`, `Grenzen` becomes `PrinterGrenzen`, and `RijenTeVersturen` keeps its name without the class prefix. I could keep the statics on a slimmed-down class, but then the job code would still name a renderer it never uses. Free functions say plainly that these are facts about a format and a canvas, not about one rendering.

The moved class needs things that are private to the implementation today. `CanvasMaat` lives in an anonymous namespace and computes floor(mm + 0.99) * ppm for a single side. I will replace it with a public `EtiketCanvas` that returns the whole `QSize`, so the reference renderer and `PrinterGrenzen` derive the canvas the same way. `TekenStreepjescodeOfStop` also leaves the anonymous namespace and becomes public, since the support copy has to stop the job with the same `OnafdrukbaarEtiket` message. `PrinterGrenzen` keeps the same checks on the canvas it now gets from `EtiketCanvas`. It rejects a width over 4095, and rejects a height when the height rounded up to 8 rows, divided by 8, exceeds 999.

For the single-label tool, I will switch to `Etiketdruk` with an `Etiketdruk::Doek` and call its `DrukEenExemplaarSATO(doek, 0, 0, 1)`. That makes the timing tool measure the path real jobs take, which is what its numbers are for. The comment on `Etiketdruk` currently describes itself as producing "the same blocks LabelRaster writes". Once the class lives only in test support, that comment should describe `Etiketdruk` on its own terms.

On edge cases, the canvas size must stay identical, so the floor(W + 0.99) rounding and the ppm multiplication carry over unchanged. The exact-white rule and the minimum of 64 rows in `RijenTeVersturen` belong to the function bodies, which only gain new names. `Teken`'s reuse of the canvas and its round-text handling go with the class into support. I still need to check that the support file builds against the now-public helpers and links where the tests expect it.

In the tests, the calls move to `RasterBits`, `RijenTeVersturen` and `PrinterGrenzen`. The tests should keep pinning what they pin today. A 340 mm label at 12 dots per mm, which is 4080 dots, passes, and a 342 mm label fails. At 8 dots per mm, 999 mm passes and 1000 mm fails. A dot on the last row keeps all 104 rows, and a dot on row 70 trims the rows to send down to 72. Near-white pixels still print. The tests comparing `Etiketdruk` blocks against the `LabelRaster` reference must still agree byte for byte.